Asking the extractor for an LZH entry from a ROM image, with a table placed so near the end that a field begins inside the file but runs past its end, does not give the clear message. A table wholly past the end already names the field's offset and the file's real end and size. The straddling case should report the same way, so users see how the file falls short.

Today, LzhExtractEntry reports a table at 0x1000 as "lies at 0x1002, but the file ends at 0x766 (1894 bytes)". That message probably comes from a check that only asks whether the field's start is past the end of the file. A table at 0x761 puts the field at 0x763, which still starts inside the 0x766-byte file, so that check passes. The multi-byte read then runs off the end and probably fails some other way, without the offset and the file's end. I plan to make the bounds test cover the field's full width (offset plus size against file size) and reuse the same message, rather than add a second message for the straddling case. The reader only needs to know the field lies where the file cannot hold it. A field that ends exactly at the file's end must still read. This one check should cover every fixed-width field read from the table header, and that is worth a look.

The test should pin the exact text for both cases. I will loop over pairs of table offset and expected field offset. The lambda captures the table by value under a new name, because C++17 lambdas cannot capture structured bindings.